The main window only lets the user choose between the old Israeli grid and latitude/longitude for the point list. It offers no way to show coordinates on the new Israeli grid, to see which datum the list uses, or to tell which grid is active at a glance. The display menu should offer the new grid and a datum choice. The status bar should say which grid and datum the list shows. If the projection support the new grid needs is not available, the user should get a warning, and only once.

Today Show_Display_Check sets the ITM item's check from CoorSys() != 0 and the LL item's check from the inverse. A third coordinate system, value 2 for the new grid, would therefore show as ITM. The two click handlers set the two checks by hand. I am changing Show_Display_Check to treat CoorSys() == 2 as its own state. ITM is checked only when the grid is on and it is not the new one, and the new item is checked only for value 2. The function also refreshes a status-bar label, sbGrid, through Show_Grid_Status. The ITM and LL handlers call Show_Display_Check after their manual updates, so the new item gets cleared and the label stays current. I am putting the extra menu items in Build_Grid_Menu, called from Build_Menus, rather than growing Build_Menus. Form_Load calls Apply_Grid_Settings after the CoorSys setting is loaded.

Proj_Ready checks whether the projection backend can be used. m_projWarned makes sure the user sees the warning once per session, not on every switch. At the same time the transfer headers have moved to workflows/, so the includes here change with them. One edge case is that Show_Display_Check now touches mnuDisplayCorNew and sbGrid, so both must exist before it runs; Build_Menus has to come before Form_Load. Tests should cover three things: each CoorSys value gives exactly one checked item, the label text follows the grid, and the projection warning fires only once.